The simulated acquisition ignores the deprivation motors. A subject in a simulated cage keeps sleeping on its script while its cage's motor turns, so sleep-deprivation runs on the simulator deprive nobody. A turning motor should wake its subject, and the subject should stay awake for a while after the motor stops. The simulator's state ground truth should report this too, so tests can check that deprivation works.

Today each subject's state comes only from its script, or from a held state. StateAt returns Held when it is set and otherwise asks the Query script. The model loop in MakeSubject drives the W/N/R levels straight from b.State. Nothing on a subject reacts to the relay board. I will give the signals a per-subject motor notice, MotorChanged. It takes effect at the next model sample, computed from Scans and Decimation. While the motor runs, AwakeUntil is INT64_MAX. When it stops, AwakeUntil is set 10 s plus an exponential with a mean of 20 s ahead, capped at 120 s. That extra time is drawn from a per-subject random stream. I seed this stream from the subject seed in StartSubject so the rest of the subject's randomness is not disturbed. In MakeSubject I override the state with wake only for samples before AwakeUntil, so the body smooths into wake through the usual StateAlpha.

For truth, I keep a time-ordered list of arousals in seconds, with an end of -1 while the motor turns. StateAt binary-searches this list and reports wake inside an arousal. An arousal should start at the floor of the next sample's second and end at the ceiling of the AwakeUntil second. If the motor restarts before the previous arousal has ended, I reopen that arousal instead of adding an overlapping one. A repeated call with the same running value does nothing. Held still wins over everything. The board needs to route relay lines to subjects, motor m to subject m, and expose Arousals. Tests should check that the subject is awake during an arousal and within the 10–120 s window after the motor stops, that arousals merge when the motor restarts early, and that the same seed gives the same result.